The chemical database window routes every button through one run that stores any pending edit and then searches. Paging buttons (first, previous, next, last, previous and next file) and the window's opening have to pass their intent through shared globals into that search. This is hard to follow and easy to get wrong. Each button should instead state what it wants: a search, a search from the start, a step or opening. After a store, the window should show the record just stored.

Today `Execute(bool fromStart)` runs the store part when `g_dbPendingOp` is above 0, then, unless the store cancelled, only collected the form or failed, calls `search(ReadForm(), fromStart, ask)`. Whether that search really searches or only re-shows the cursor record depends on `g_dbShowOnly`, and the opening primes `g_dbTargetRecord` and `g_dbFileStep` first. So the meaning of a run lives in globals that each handler must set. After a store, the record shown is whatever that search reaches, not explicitly the stored one. `FirstRecordStep` and `WriteTexts` are helpers around this.

I'll give `Execute` an enum describing the walk, defaulting to a plain search, and keep a record browser as a member that holds the cursor. Only the two search walks call `search`, which now takes the browser and returns an arrival. Every other walk goes to a small `Step` switch over the browser's open, first, previous, next, last, file steps and stored. When a store actually ran, the walk is forced to the stored record, so a store followed by any button shows what was saved. Runs where the store is cancelled, only collects the form or fails still return before the walk, as before. I prefer one enum to a second bool because the button set is closed and a switch keeps each case visible. The display code moves into a `ShowRecord` shared by both paths, and the form is written back through the common field writer.

One edge is that steps skip the search query but an over-long search text still has to be refused. I'll check `searchRefusal(form, true)` for steps, so "|" or "\" in the search text does not block paging. The button handlers probably still set the old globals and need updating to pass their walk, and `InitDatabase` now opens with the open walk. Tests should pin down that:
- a store shows the stored record,
- an over-long search text refuses a step and leaves the record unchanged,
- a "|" in the search text does not refuse a step,
- a search from the start begins before the first record.